The residue tests today only check that no block of B0 is left in writable memory after scrypt() returns, whether from the caller's derivation or from the self-test. They say nothing about what a single call leaves behind elsewhere. Traces on the stack or in the registers from which the password could be recovered go unchecked. I want the test file to also assert that, at each moment after a call that the probe covers, nothing password-equivalent remains. I also want a control showing the probe really does catch a password left in a register, so that a pass means something.

Right now this file runs two derivations, the caller's and the self-test's, and checks that the probe finds no block of B0 afterwards. A separate control confirms the probe finds nothing when no call was made. The header comment points to residue_seams_test as the proof that the probe does find B0 when the wipe is off. That leaves a gap. The probe never looks for what the hash layer leaves in dead stack frames or in vector registers, and those are exactly the leftovers a caller would not expect.

The checking machinery is already being built in call_traces.h. It adds look_after_call, the call_cases moments, the password needles cut into 16-byte pieces, and plant_in_registers. So this file only needs a parameterised suite over residue::call_cases. Each case runs a plain scrypt through derive_traced with the shared call_salt and call_out_len, and the child must exit 0. I could fold this into the existing B0 tests, but the call traces depend on the moment at which we look, so a TestWithParam named by named_by_what fits better. Each case skips when residue::unscannable() gives a reason, the same way the existing tests do.

A zero status proves nothing unless the probe can see registers at every moment. So I add a control with password_64, where the "call" only plants the password via plant_in_registers. That is xmm5, plus zmm17 with AVX-512. The child must exit with a status that is positive and below 100, and its output must contain "found the password:". The empty setup lambda leaves the clearing on its default. The seams test covers the clearing-off case and checks which kinds the probe finds there, so this file only has to pin down the clean result and the register control. I also update the header comment to cover the new claim.